The low-memory emergency test for the monitored server caps the address space too tightly. gRPC starts threads that each need about 8 MB of stack. When one of those threads cannot start, its pool waits forever when the process exits, so the server can hang at shutdown. The test should still prove that a low limit raises the emergency from the real measurement, while leaving enough room for gRPC to start and stop cleanly.

Today the test starts the server with an address-space headroom of 256 MB and sends "limits 524288 0 0". It then expects emergency state 0x0001, a sample whose avail_virtual_kb is above zero and below 524288, the "emergency 0x1" line, and the LOW MEMORY EMERGENCY log text. A 512 MB cap is too little for gRPC, which gives each thread 8 MB of stack. A thread that fails to start leaves its pool blocked at process end. So the limit has to go up, but it must stay low enough that the emergency still fires.

I'll raise the headroom to 1024 MB and the limit to 2097152 KB. The upper bound on avail_virtual_kb moves to the same value, because available memory cannot exceed the cap. The emergency should still trigger because the headroom is still half the cap, as before. That probably depends on how the server compares available memory against headroom, which I still need to confirm. I'll add a comment explaining the thread-stack reasoning so nobody shrinks these numbers again. The assertions that matter stay the same: a positive measurement, below the cap, with the emergency reported.